A large change (a POST or PUT with a big body) over a slow link is cut off by the fixed total timeout while its body is still going out. Also, when a change goes out whole but no answer comes back, the caller just sees a plain network failure. It cannot tell that the service may already have applied the change, so it may make the change twice. Uploads should be allowed to take as long as they keep making progress. Callers should learn when a change's outcome is unknown.

Today `Timeouts::total` bounds the whole exchange, body included, for every transfer. A slow upload of a big body is therefore killed even while it is advancing. The fix I have in mind gives a change two clocks. While the body goes out, the call ends only if no byte has gone for the stall time. Once the body is out whole, `total` runs until the answer ends. libcurl's own time limit cannot express this, so a progress callback on the transfer thread does the checking. That callback has to be called often enough, so I keep a `tick_` in the client: a twentieth of the shorter of stall and total, clamped to between 10 ms and 1 s. The transfer thread waits at most that long between checks. This header gains `<chrono>` and the member.

The other half is the `Outcome`. I add `delivered`, meaning the request went out whole or may have. This covers a second sending that `before_request` refused, since the first one may have completed. With that flag, the API layer can mark a non-GET change with no status, or a 2xx whose body came cut short, as outcome unknown. Tests should pin down three things: a slow but steady upload outlives `total`; a stalled upload ends after the stall time; and a connection closed after the request yields the unanswered network error, as the at-most-once test now expects.